The main window has many buttons, and each one is listed in the main menu table with a caption, an item, and possibly a right. Today nothing checks all of them together. A button could be missing or mislabelled, could be disabled, or could be wired to the wrong item, and no test would notice. I want a single check that walks every button the table names for opening a form. It should confirm that the button exists, shows the right caption, is enabled, and when clicked either opens its form or gives the item's refusal message for a user without rights.

The test file checks single buttons now, for example that MainMenu::itemOfButton maps a button to its item's objectName. Nothing goes through MainMenu::items() as a whole. I plan to log in as an ordinary user with no rights (id 5, "员工") through Session::start on a TestDatabase, build a Tt_main, and loop over each item whose action is OpenForm and each of its buttons. For each button I find the QAbstractButton by objectName, compare its trimmed text with the caption, require it to be enabled, and click it. If the item has no right, exactly one modal should open, which I count through FormRegistry::setModalRunner. Otherwise no modal should open, and the last message in Dialogs::Script must equal Rights::refusal(i.right, i.wording).

Some forms may not be registered yet. In that case a click would do nothing useful, so before building the window I register a probe for every such form with registerProbe, and I remove those probes at the end so other tests are not affected. I clear script.shown and reset the counter before each click so that every button is judged on its own. A lower bound on the number of checked buttons (more than 90) guards against the loop quietly matching nothing, for example if items() came back empty or filtered.